In the main window, only area objects (Fläche) get their property dialog. Image, graphic and embedded-object fields have no dialog registered, so they cannot be edited that way. They should open their own dialogs and list those dialogs' pages, the same way areas do. Those dialogs should also be released when the object dialogs are shut down.

Right now TFrmMain::FeldDialogeEinrichten wires up one entry in MainHooks().FeldDialoge, the one for ftFlaeche. It sets an Oeffnen hook that dynamic_casts AktFeld to TFeldFlaeche and calls TDlgFeldFlaeche::Execute. It also sets a Seiten hook that returns the captions from PageList(). Either hook is set only if nothing was set before, so anything standing in for a dialog keeps its entry. To cover Bild, Grafik and Objekt I could copy that block three times, but the four copies would differ only in the dialog class, the field class and the type key. So I'll move it into a function template in an anonymous namespace, DialogEinrichten<TDlg, TFeld>(Typ). The "keep existing entries" rule stays, and each type becomes one call. This assumes each dialog class has the same static Execute(field, preview, page) and PageList() that TDlgFeldFlaeche has. I still need to check that in their headers.

These dialogs are probably singletons, like TDlgFeldFlaeche. DoneObjektDialoge frees only TDlgFeldFlaeche before DoneDlgImageLists. It should also FreeInstance TDlgFeldBild, TDlgFeldGrafik and TDlgFeldObjekt, and TDlgBildInfo, which I expect the image dialog uses, so none of them outlives shutdown. Tests should check that each new type opens its own dialog and that its page captions come back through Seiten.